Every UI backend writes its own transcript events (close, show, repaint, progress, timer, kill-timer, navigate, sleep, clipboard) by building the JSON object inline. The terminal UI and the script UI each carry near-identical copies of this code. If a field name, the text encoding, or the repaint control details drift in one copy, the transcripts from different backends stop matching. Scripted tests that compare transcripts across backends then break for reasons unrelated to behaviour. Each event's shape should be defined once, and every backend should emit the same transcript lines it emits today.

Right now TtyUi builds each transcript record itself. It calls Transcript::event with the event name, sometimes with textEncoding() as well, chains add calls for the members, and passes the object to script_->write. The close event is built this way in two places: once at the end of runModal with tpl.name and the result, and once in closed for non-modal dialogs. The repaint case has extra logic. It adds the dialog name, and when id is non-zero and dialog.find(id) returns a control, it calls addControlMembers. progressChanged dereferences dialog.find(id)->position without a null check. ScriptUi repeats the same constructions almost word for word.

The problem is duplication, not a bug in any single copy. Each copy is a chance for the field names or the encoding to drift. The transcript is the thing scripted tests compare, so event shapes must not differ by backend. The fix is to give the script layer one builder function per event and have the backends call it. The names I have in mind are closeEvent, showEvent, repaintEvent, progressEvent, timerEvent, killTimerEvent, navigateEvent, sleepEvent and clipboardEvent, in the script namespace next to the existing transcript helpers. Each returns the finished object, so every call site shrinks to a single write call. The other option is to give each backend a private helper that writes directly. That still leaves one copy per backend, so it doesn't fix the drift.

Some details have to carry over exactly. The repaint builder uses textEncoding() in the current code, but the new repaintEvent takes only the dialog and the id. So the builder has to get the encoding from somewhere itself, and I need to check that it produces the same encoding tag as TtyUi::textEncoding() does now. The clipboard event keeps the encoding as an explicit argument. The repaint builder must still skip control members when id is 0 and when find fails. The progress builder takes over the unchecked find, so its behaviour is unchanged. I'm not adding a null check here, because this work should only move code.

The guards stay in the backends, since they differ between them. TtyUi writes only when script_ is set. Its closed handler still skips modal dialogs, because runModal writes that close itself, so the close is never written twice. dialogShown still emits only when visible is true. ScriptUi keeps its own transcript_.enabled() check before building a repaint. Side effects stay in place and in the same order: paint, the timer bookkeeping, load after navigate, and writing the clipboard to the terminal.

After this, the using-declaration for script::JsonObject in this file has no users and can go. Transcript is probably still used elsewhere in the file, so I'll leave it. The gtk and win32 script drivers also have now-unused using-declarations for Action, JsonObject and Transcript, plus includes that should be checked and pruned. In ScriptUi there is a stray cstdio include and an empty anonymous namespace to clean up.

For tests, the transcripts should come out byte-identical before and after. That means checking each event type's name, member order and values. Repaint needs three cases: id 0, an id with no control, and a real control, including the encoding tag. The clipboard case needs non-ASCII text. The close event for a modal dialog must appear exactly once, and the TTY and script backends should produce matching lines for the same scripted run.